The comments across the project still describe behaviour by numeric input codes ("codes 1, 3, 4", "every code but 4"). This ties the documentation to a numbering that no longer says much. They should instead name the condition itself: whether the entry file gives a cell or wavelength, and whether a layout is SHELX or JFOU=4. That keeps the comments accurate and readable.

The ReflectionTable member sinSquaredTheta carries a comment saying it comes from the cell for codes 1, 3 and 4 and serves as the ordering key. The fact the comment really means is that the value exists where the entry file gives a cell. The list of codes only restates that fact indirectly, and the list goes wrong if a new code is added or the codes are renumbered. The same wording appears in the resolution-shell header, the record-layout header and the SigmaRule and OutputScale comments. All of them should be rephrased together so the project speaks one vocabulary.

I'll rewrite this comment to "from the cell where there is one", keeping "the ordering key". The neighbouring twoTheta comment already refers to SIRPOW explicitly and still reads correctly, so it stays as it is. This is a comment-only change. Behaviour does not move, so no test is needed. A quick search for any leftover mentions of "code 4" or "codes 1" is worth doing.